Some of the backup and restore tests and benchmarks are not laid out the way the project's formatter would lay them out. Long calls are wrapped inconsistently, or run past the column limit. Reformatting should leave behaviour untouched and stop future unrelated changes from carrying noise.

In the test on quick restores replacing the books whole or not at all, the expectation on the first failure line from TVarmuuskopiointi::FailureLines breaks the chained first() onto its own line. The formatter would instead wrap after EXPECT_EQ's opening parenthesis and keep the call and first() together, with QStringLiteral("VIRHE!") on the next line. The same kind of drift appears in the benchmark, crash, child-process, installation and operations tests. There, lines run past the limit, are split where a single line would fit, or are split at other points than the formatter chooses. A one-line PrintTo also needs its body on separate lines.

I am only rewrapping. No arguments, expected values or assertions change, so what the tests check stays the same. The point is simply to reach a formatter-clean state. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.